In the dialog code, "spec" means two unrelated things. The caption-and-id pair passed to the choice menus is called ButtonSpec. The fixed font of a message form is called FontSpec. The dialog's build loop also calls its laid-out buttons "spec". When reading, a choice menu's input is easy to mix up with the computed DialogButton layout or with a font entry. Wanted: names that say what each thing is, a choice button or a fixed font, with no change in behaviour.

Right now the choice menu constructors take a std::vector<dialog::ButtonSpec>. That covers CMessageDlg's protected constructor, CChoiceDlg, and MessageDialogModel's choice overload. The struct is only a controlId and a caption for one choice-menu button. CMessageDlg::build then walks model_.Buttons(), which holds DialogButton values with a rect. Yet its loop variable is also named spec, so "spec" means the raw input in one place and the computed layout in another. MessageForm's fixedFonts is a span of FontSpec, the third "spec" with a third meaning.

I'm renaming ButtonSpec to ChoiceButton, since its comment already says it is for the choice menus. I'm renaming FontSpec to FixedFont, to match the header comment ("a font the form fixes") and the fixedFonts member. One shared suffix for both structs would not help, because suffixes are what collide now. In build I rename the loop variable to entry, so it no longer suggests the input type. The model header comment that says "extra specs are dropped" becomes "extra ones".

The rename has to reach the declarations in the dialog header, the model header and its constructor, the form table (kPlayerFonts, kPlayerSideFonts, kUpdaterFonts), and this file's two constructors. I still need to search for other users of ButtonSpec or FontSpec, probably callers building choice lists and tests. Behaviour does not change. Existing tests should pass once they use the new names. They should still pin down that extra buttons beyond variant.buttonCount are dropped and missing ones are not made.